The benchmarks time a step only with the fixed kernel and thread settings of the existing step benchmark. Now that a run can step by Classic, Leapfrog or Yoshida, we need a benchmark that times one whole step by each method, so the cost of choosing a method is known.

The benchmark file has BM_Step, which walks a set of arguments through StepArguments. It does not cover the choice of integration method. RunLoop::Step now takes a StepMethod. Classic makes one force pass and moves the bodies. The other methods run a list of drift, force-pass and kick stages from StagesOf, so Yoshida probably costs several force passes per step. I want a separate benchmark that drives RunLoop directly, the way a headless run does. It should build a populated Planets with a SilentObserver, call Begin once, and then call Step(1, 604800, method) in the timing loop, so the kernel and threads are whatever a real run picks.

Using ArgsProduct over body counts 16, 1024 and 4096 and the three methods keeps this to one registration. Folding methods into StepArguments would tangle them with BM_Step's kernel choices. I label each run with MethodName so the output reads by method. UseRealTime matches BM_Step because steps may use threads. The plot interval is one week, so with a time step of 1 the loop plots only occasionally.